Every form that shows a DataGrid wires up its own right-click menu with the same boilerplate: a custom context-menu policy, a connection to the request signal, and mapping the click from viewport coordinates. The grid itself should let an owner hand it a menu that pops up where the user clicked, so the forms stop repeating it.

Today TFrmEmpInfo, TFrmRefItem, TFrmClient and TFrmMain::buildGrids each set Qt::CustomContextMenu on their grid. Each connects customContextMenuRequested to a lambda that pops its menu at viewport()->mapToGlobal(pos). The class comment on DataGrid even tells owners to do exactly this. I'll move that into a single DataGrid::setContextMenu(QMenu*) and switch those four call sites to it. I'll also update the header comment and forward-declare QMenu.

Inside the new method I set the policy, then disconnect any earlier customContextMenuRequested connections from this grid. That way calling it a second time replaces the menu instead of stacking popups. A null menu then just leaves nothing connected. I use the menu as the lambda's context object, so the connection dies with the menu. The owner still keeps the menu. A test should show the main window, emit customContextMenuRequested on cxGridTableRefList, and check that bsSkinPopupMenuRef becomes visible.